The stdout capture helpers, captured_stdout and discarding_stdout, sit in the test-only support area under the test namespace. Other code that needs to silence or record what the triangulation entry points print has to reach into test support to use them. The point-family generators are in the same position. I want these helpers usable from a shared place that test and non-test code can both depend on. Existing tests should keep behaving exactly as they do now.

Right now this test file includes support/stdout_redirect.hpp and pulls captured_stdout from the d2dtest namespace. It also calls d2dtest::discarding_stdout around create_mesh_2d and create_triangle_mesh_2d so their trace output is swallowed. The redirect helpers have nothing test-specific about them; they only wrap a callable and either return what it printed or drop it. That is why I'm moving them to a common header under a d2dcommon namespace. The file-local using declaration switches to d2dcommon::captured_stdout. The two qualified discarding_stdout calls follow, and the include becomes common/stdout_redirect.hpp. The mesh checker, mesh records and stage meshes stay in support under d2dtest, so check_mesh keeps its old qualification. I'm not adding a forwarding alias in d2dtest. Keeping both names would leave two spellings alive and invite drift.

The same edit has to land in every test that includes the old header: the property, wide-range, trace-writer, base-mesh, merge and entry-point traced tests. The point-family move brings its own follow-ups. grid now takes a total count, circle becomes regular_polygon, and the property tests wrap uniform in numbered to keep z = index and w = 0.5. Nothing should change at runtime. The existing trace and clockwise-triangle assertions should pass unchanged, and they are the check that capture and discard still behave as before.